The list mode in the Find dialog code is a bare int where 1 means objects and 2 means reports. That is easy to misread and easy to mix up with the separate list-kind numbers. I want the mode typed as a named enumeration, so that object and report lists can't be confused and the comparisons read plainly.

Right now `matches` tests `w.listMode == 1` to decide whether it is looking at object rows. `findFieldText` picks the report field table when `listMode == 2` and the object table otherwise. `createFindDialog` takes an int and stores it in `FindState::createdForListMode`, which defaults to 1. Nothing stops a caller from passing a list-kind value such as 4 or 10 where a mode belongs, and the tests elsewhere do pass those numbers around. I'll switch these signatures and the `FindState` field to `ListMode`, with `ListMode::Objects` and `ListMode::Reports`, and keep the logic exactly as it is. `findFieldText` still falls back to the object table for any mode other than Reports, and the 1-to-6 field bound doesn't change.

Anything that calls these with a literal, or compares `window.listMode` against 1 or 2, also needs converting. That probably includes the CLI export and text commands, `parseSort`, the list tests, the map-marker tests and the dispatcher tests. Their list-kind arguments should move to `ListKind` at the same time. Tests should confirm that Reports still gets the report labels and Objects gets the object labels.